Opening a VAT rate's modify sheet and pressing OK without changing anything still marks the business document as edited. Closing the books then asks the user to save although nothing changed. An unchanged OK should leave the document clean and post no update.

Today updateVATRate always does three things. It synchronizes the rate with the arguments, bumps the change count through bridgeDocument().updateChangeCount(), and posts GXCVatRateUpdatedNotification. An OK on an untouched sheet hands back exactly what the rate already holds, yet the document still turns dirty. The existing test checks that the sheet closes and that the rate's dictionaryRepresentation is unchanged afterwards, so it never noticed.

I'll snapshot dictionaryRepresentation before synchronizing and compare it afterwards. If the two match, I return false without marking or posting. Comparing after synchronizing means I don't have to redo the argument-to-field mapping by hand. I'll update the header comment to describe the false return. Callers of updateVATRate that rely on the return value probably still need a look, since false now means "nothing to do" and should not be read as failure. In the test I'll call clearChangeCount before opening the sheet and then assert that isDocumentEdited is false after the unchanged OK.